When a `load` run is stopped with Ctrl-C partway through sending a sheet, the CLI's behaviour is not defined or tested. The user cannot tell what reached the unit or whether the serial port was left open. An interrupted load should stop sending straight away and release the port. It should print exactly "Interrupted; the port is closed." on stderr, with nothing on stdout, and exit with code 130. Values already written stay written, and nothing further should reach the unit once the interrupt arrives.

The current tests for `load` cover a full sheet round trip and cases where loading sends nothing. Nothing covers a SIGINT that arrives while the CLI is still writing values. From the shape of the sheet and the expected bytes, the load probably connects, does the `Exchange` handshake and the `Ktra20Readback`, and then writes each value with a wait between writes. An interrupt during one of those waits currently gets the default SIGINT handling. That is an abnormal termination with no message and no orderly close of the port, and the unit may be left mid-sequence.

I want SIGINT to make the CLI stop cleanly at the next safe point, close the port, report the interruption on stderr and return 130, the conventional exit code for SIGINT. The test has to pin down that the interrupted process exits normally, not by signal, with code 130. Stdout must stay empty, because a half-done load has no result to print.

The test starts the real CLI binary and waits until the rig has seen the connect lines plus two writes, "@0A1_10\r" and "@0B1_500\r". It then sends SIGINT and waits up to 2 seconds for the process to finish. After that it idles 1200 ms and checks that the unit received exactly the connect traffic plus those two writes. The idle matters because a leftover timer could still send a third value after the message appears. The sheet value is set to 5000 so the CLI is plausibly still in its wait when the signal lands. The CLI side also needs a signal handler and a cancellation path through the wait loop, and those still need writing.